Videos written through the asset writer always play in the orientation the frames were captured in. A portrait recording from a rotated camera comes out sideways, because an input cannot carry a `transform` the way AVFoundation's can. The video scaling mode is also ignored: frames whose aspect ratio differs from the target are always cropped, even when the default stretch is expected. Code already on a worker thread also has no way to finish writing and wait for the result.

Today `AssetWriterInput` holds the media type, settings and real-time flag, but no transform. `openVideo` receives the format, the encoder and the settings but no transform, so no orientation reaches the output stream. In `appendFrame`, any aspect mismatch above 0.01 triggers an even crop, whatever `kAVVideoScalingModeKey` says. I'll store a `cg::AffineTransform` on the input and give it a getter and setter. `startWriting` builds the encoders, so it passes `transform_` into `openVideo`, which attaches it as display-matrix side data. The matrix is in 16.16 fixed point with w in 2.30, and nothing is attached when the transform is identity. Players already honour that matrix, so I prefer it to rotating pixels, which would cost a scaler pass per frame and differ from AVFoundation's behaviour. The transform must be set before writing starts, and the header comment will say so. If `av_malloc` fails, `openVideo` returns an error. If adding the side data fails, I free the buffer.

In `openVideo` I'll read `kAVVideoScalingModeKey` into an `aspectFill` flag, and cropping will happen only when that flag is set. I'll also declare a blocking `finishWriting()` that returns false on failure. Its implementation still needs checking against the completion-handler path. Tests should cover four things. A 90° transform must produce the expected display matrix, and identity must produce none. Aspect fill must crop while the default stretches. `finishWriting` must leave a complete file.